The screen render routine unpacks the computed layout into loose pieces and then reassembles it to work out the pane size. That is fragile if the layout type ever gains or reorders fields, and it may not build on stricter C++17 compilers. Render should pass the computed layout through unchanged, with identical output.

Right now `render` destructures `layout_of(screen)` into `header`, `output` and `footer` with a structured binding. It then calls `pane_of(Layout{header, output, footer})`, which rebuilds the layout by aggregate initialization. That rebuild silently depends on `Layout` having exactly those three members in that order. If a field is added, or the order changes, the pane size could be computed from a wrong or partly defaulted layout. Separately, `header` is probably used inside the `cell` helper between the logo and the cards. If that helper is a lambda capturing it, C++17 does not allow capturing structured bindings, and some compilers reject it.

I'll keep a single `const Layout layout` and bind `header` as a const reference to `layout.header`. That way the logo and card code, and anything that captures `header`, keeps working unchanged. `render_output` and `render_footer` take `layout.output` and `layout.footer`, and `pane_of` receives the original object. Copying the three rects into locals would also compile, but it keeps the duplication that caused the worry. A test should confirm that the returned `PaneSize` matches `pane_of(layout_of(screen))` for a few screen sizes, including very narrow ones where `logo_columns` is clamped to `header.width`.